Market fetching gets its endpoints from a process-wide current setting, and its HTTP client from a shared singleton. Because of that, every test fixture, benchmark and soak run has to set the endpoints globally and remember to reset them afterwards. Stores built side by side cannot point at different markets. Each store should carry its own clock, health tracker, HTTP client and endpoints, with no global state to install or clean up.

Today this test fixture starts a SimMarket and calls Endpoints::setCurrent with its endpoints. TearDown then resets it to an empty Endpoints. MarketStore gets the clock and SourceHealth through MarketStoreOptions. Any fetch inside the store reads the global endpoints, and probably the shared MarketAPI as well. A fixture that forgets the reset leaks state into later tests. Two stores in one process cannot talk to different markets. I want a single FetchContext object bundling the HTTP client, health, clock and endpoints. MarketStore takes it directly, and MarketStoreOptions shrinks to the queue and an optional source. I prefer this to threading four more pointers through the options. The fetchers (trends, flow, daily kline) can then take the same context instead of a clock and health pair.

In this fixture I declare a MarketAPI and a FetchContext as members, after clock and health so those references are valid at construction. In SetUp I assign context.endpoints from the market once it starts, and the teardown reset goes away. The app entry point needs a context built from the environment. Its quit path calls abandonTransfers on its own client instead of on MarketAPI::shared(). Tests should pin down that a store's requests reach the sim market with no global endpoints set.